The huge-bank import benchmark measures peak resident memory, but freed large blocks stay resident in the growing heap. The number then reflects allocator retention rather than what the import actually keeps live. I want the measured resident size to follow live memory, so the benchmark tracks real import cost.

BM_HugeBankImport switches settings to the memory backend, writes a huge bank file, creates a TarvexSynth and resets the peak before importing. With glibc's default tuning, large blocks that fall under the dynamic mmap threshold are carved from the main heap. Once freed, they probably stay resident unless the top of the heap happens to be trimmed. So temporary buffers, such as a file read buffer that is later shrunk or copied, keep inflating the resident figure after they are gone. I set M_MMAP_THRESHOLD to 64 KiB and M_TRIM_THRESHOLD to 128 KiB through mallopt, which needs malloc.h. Large blocks are then mapped and unmapped, and the heap is trimmed back.

I tune the allocator in this benchmark only. The alternatives would be to change how resident size is sampled or to accept the noise. I call mallopt before anything large is allocated and before resetPeak, so the settings are in force for the whole import. This is glibc-specific, and the include may need a guard if other platforms build the benchmark. That still needs a look.